The HTTP utilities layer includes the member model directly, because the silent re-login after a 401 reads the saved member, password and phone itself and asks for a new token. That couples low-level request code to a model and makes it hard to test alone. The layer should stop depending on the member model while the re-login after a 401 keeps working as before. Envelope parsing should also be usable on raw reply bytes, so tests can feed it bodies directly.

Right now signInAgain awaits Member::get(), reads Member::getSavedPassword(), and if the token is not empty and both are present, calls Member::requestToken with the saved phone. That is the only reason this file includes models/member.h. I want to cut that include and have the shell root inject the behaviour instead. The utils header already has installable hooks like openSignIn and restartShell, so I'll add another std::function, signInWithSavedLogin. It returns a task of std::optional<MyResult>, where nullopt means no saved login. The root assigns it to Member::signInWithSavedLogin, and that function carries over the member, password and requestToken logic unchanged.

In signInAgain, when the token is non-empty and the hook is installed, I await it into an optional token. If no result comes back, the call falls through to the existing path the same way a missing member or password did before. If a result comes back with a false status, I return its message as an error. If it succeeds, I retry the request when isTokenRefreshAgainRequestCall is set, and otherwise return the 401 text. An unset hook has to behave exactly like "no saved login".

readEnvelope currently takes the whole HttpReply but only reads its body. I'll make it take a QByteArrayView, drop the static, and declare it in the header so tests can call it. The caller then passes reply.body. Tests should cover these cases: a non-object body yields the "not a JSON object" error, a valid envelope comes through, and signInAgain with a null hook, a failing token, and a successful token each follow the right branch.